Turning a terrain into map-file or raw-file bytes in memory, and loading one back from bytes, is written out in several places: the web page's map object, the fuzz-seed generator, and a test-support helper used by the fuzzer and the map-file tests. Each copy builds its own sink or source and archive. The core map-file code should offer both directions on bytes itself, so every caller shares one definition of what a stored map is.

Today the fuzzer loads its input through testsupport::Load and re-serializes with testsupport::Stored from the test-support MapFileBytes header. WebMap has a private FileBytes template that casts away const and runs Serialize or SerializeRaw into a MemorySink. Its Load builds a MemorySource and Archive by hand before calling LoadMapFile. The seed generator has yet another Stored. These copies can drift apart, and the fuzzer ought to exercise exactly the code the web page uses. So I'll put a bytes loader and a bytes producer, keyed by MapFileKind, next to LoadMapFile and SaveMapFile in MapFile. SaveMapFile and SaveRawFile will share one internal Store helper that chooses SerializeRaw for Raw and Serialize otherwise. That keeps the const_cast and its comment in one place.

The fuzzer then calls these directly and drops the test-support include and using-declarations, and the map-file tests do the same. The test-support header itself probably has no users left and still needs a look. The seed generator's Stored becomes a thin wrapper, and WebMap forwards to the free function. WebMap has a member of the same name, so it must qualify the call with ::. The existing tests already pin the behaviour: the byte-exact layouts, the 76-byte default terrain, the documented full-size file lengths and the point-count encoding switch.